When a handler throws, the Windows dialogs only print the failure to stderr, which a program without a console never shows. The flow also stops half-way with its controls stuck. Closing, Escape or Alt-F4 while a flow runs should keep the window open and say why, matching the Qt front end.

Today the win32 DialogWindow writes a handler's failure to stderr in afterHandler and then renders the model. For a GUI program that output goes nowhere, and the controls stay in whatever state the handler left when it threw, probably disabled mid-flow. Close and Escape are not guarded here. The Qt front end already has a closeRefused box, but it lives in MainDialog with its own copy of the text. I want both front ends to share app::kCloseRefusedText and app::FailureText. So in this header I add a virtual afterFailure, empty by default, that a concrete dialog overrides to put its controls back. I also add a private closeRefused that shows the shared text.

In handle, WM_CLOSE covers the Close button and Alt-F4. Escape arrives as an IDCANCEL command with lParam zero. I refuse both only while handlers_.busy(), so a real Cancel button and closing an idle dialog still work. The failure box has to come before afterFailure and render. The Qt test should pin the exact refused text and a single box after repeated tries.